The name planner for generated client units still lets some generated names clash with names the emitted code relies on. An API operation called Free, Create or Destroy becomes a client method of that name and hides the object method of the same name. A schema property called Destroy is kept as-is in a class that has no object fields. A schema type whose identifier ends up as just T collides with the destructors' loop variable. The generated units should rename such items so that they always compile and behave as expected.

Today TNamePlan sets up a types scope and takes FClientClass in it, then plans classes and, if WriteOperations is on, operations. In PlanClasses each class gets a members scope. It always reserves Free and Create. Destroy and Assigned are reserved only when the class has object or object-array properties. PlanOperations builds a methods scope from kMethodLocals and kArrayResultLocals. It reserves nothing for the methods that every object inherits.

That leaves three holes. First, Free, Create and Destroy are called on every object: Free by the generated code and its users, Create where JSONToObject makes an instance, Destroy from a destructor. Yet an operation whose name comes out as one of these becomes a client method of that name and hides the inherited one. Second, a property named Destroy in a class without object fields is not renamed. That class has no destructor of its own, but the member would still hide the inherited Destroy. Third, the destructors iterate with a loop variable T. A generated class whose type name is exactly T would be hidden by that variable. Such a class would also lack a presence test when it is used as an optional argument.

I want one shared list, kObjectMethods, holding Free, Create and Destroy. The members scope takes every name in it unconditionally, so Destroy is no longer tied to HasObjects or HasObjectArrays. Assigned stays conditional, because only the destructor calls it. The methods scope in PlanOperations takes the same list. Keeping a single list stops the two scopes from drifting apart if another inherited method turns out to matter. For T, reserving it in FTypes right after the client class is simpler than renaming the loop variable in every emitted destructor. It also covers the optional-argument case that a rename would not. Because members scopes chain to FTypes, a property named T would now probably be renamed as well. That is harmless.

Tests should cover several cases. An operation named Create, Free or Destroy should get a unique client method name. A plain class with a Destroy property should get a renamed member. A schema whose type name would come out as T should get a different class name. Classes whose members did not clash should keep their current names.